When a run copies to a single destination, or to a few destinations on a fast device, the device's spare writers sit idle. A folder tree is copied one entry at a time, depth-first, by a single writer. Large trees with many subfolders take far longer than the hardware needs. The run should use the device's free writers to copy the separate subfolders of a source folder at the same time. The result must be unchanged: the same files end up in the target, and failures are reported in the same order a sequential walk would report them.

Today `TreeWalk::copyEntries` keeps a stack of frames and walks the listing depth-first. When it meets a subfolder, `startSubfolder` pushes a frame, so everything happens on one thread with one pair of folder chains. On the engine side, `CopyAll` only sets `atOnce` when `destinationCount > 1`. A lone destination therefore never gets more than one writer, even if its device queue would allow several. That is the gap: the writers a device allows are fixed per queue and split among its destinations, and nothing uses the share that is left over.

The natural place to parallelise is the top level of the source folder. Its subfolders map to disjoint subtrees of the target, so copying them at once gives the same outcome. Splitting deeper would complicate the frame stack for little gain. I add a `writers` argument to `TreeWalk`, defaulting to 1. When it is above 1 and the top target level is open, the top frame no longer descends into a plain subfolder. It records the entry's index, prefixes and `TargetLevel` in a hand-over list and carries on with the files. Links are still reported as not followed, in place. After the frame loop ends, `copyHandedOver` runs the deferred subfolders.

Each writer builds its own `TreeWalk` with the default of one writer, so no further threads are spawned. It copies `targetRoot_` across, so the check for a target inside the source still works. The chains belong to the outer walk and cannot be shared, so each worker opens "." relative to the current source and target folders to get independent handles. It starts fresh chains from them and calls `copyEntries` with a one-entry listing. If that open fails, the error is recorded for the entry. A `WalkLost` becomes a record. Any other exception is captured with `std::exception_ptr`. Work is taken from an atomic index. The calling thread is one of the writers, with `min(writers_, count)` threads in total.

Ordering is the subtle part. Files at the top level now finish before the subfolders that sat between them in the listing. To keep the reported order, every top-level entry writes into its own bucket, by pointing `failures_` at `byEntry_[i]` before handling it. The handed-over results are merged into their entry's bucket. A scope guard restores `failures_` and appends the buckets in listing order, so records come back right even when the walk ends with an exception. Rethrow happens during the in-order merge, so the first failing entry ends the walk where a sequential walk would have stopped. Stop requests are still checked in each worker's loop. `askYesNo_` and `run_` are now reached from several threads, and they still need a look for thread safety.

Elsewhere, `RunControl` gains per-destination tree writers with setter and getter, defaulting to 1 when unset. `CopyFolderTree` and `CopyFolderTreeInto` read that value when `run` is given. `CopyAll` allows `atOnce` with a single destination. When `atOnce` is set, it gives each step its queue's writers divided by the number of steps on that queue, with at least 1.

Tests should cover one destination as well as several. The randomized cases should therefore allow a single destination. They should also plant failures deep in copied trees, such as a folder where a file should go or a read-only subfolder. With those in place, the tests can check that the failure list and the final tree match what a one-writer run produces, in the same order.